The "_Plain" list-fill benchmark builds and fills a full list widget and compares its cells against the database on every run of the benchmark function. That check only needs doing once per process. Repeating it wastes time and muddies what the benchmark is supposed to time.

Right now the "_Plain" lambda calls newList(), fills the list, and runs differenceFrom on cellsOf(*list) each time Google Benchmark invokes it. The framework may call the same registered function more than once, and each call redoes this verification before it gets to the rows from readAll. The result cannot change within a process, because the database and the fill function stay the same, so it is enough to compute it once and reuse it.

The lambda captures by copy with [=], so a plain local captured by value would not persist its result between invocations. I'll hold a shared pointer to an optional string instead. Every copy of the lambda then shares it, and an empty optional means the check has not run yet. An empty string after the check still means no difference. A non-empty string still goes to SkipWithError and returns early on every call. A test should confirm that a mismatch still skips each run, and that a match lets the timed part run.